The class table can be sorted by clicking a column header, or from the keyboard with Sort > Sort by This Column, which sorts by the current cell's column. A keyboard or screen-reader user who wants to sort by a column that is far off screen must first move the current cell into that column. I want the Sort menu to let them pick any column by its header name, with the same behaviour as a header click: ascending first, descending when chosen again. The current selection must survive the sort. The tests should cover this path too.

Today the Sort menu in frmClassTable holds one action, mnuSortByColumn. Its lambda takes the current index's column, clamped to zero with qMax, and flips the header's sort indicator. The order becomes descending only when that column is already the indicator section and the order is ascending. Otherwise it is ascending. That matches a header click. The headers take no focus, so this action is the only keyboard route. To reach a given column, the user has to walk the current cell across the row, which gets slow with many columns. What is missing is a way to name the column directly.

I want a submenu under Sort, "Sort &By", with one action per proxy column, each labelled with the proxy's horizontal header text. First I'll pull the toggle logic out into a small sortBy lambda that captures header. Then the existing "this column" action and every named action call the same code. Reversal then works the same however the user reaches a column. For example, sorting by name after sorting by this column on the same column reverses, just as repeated header clicks do. I prefer that to duplicating the condition in each action, or to having the submenu move the current cell and then trigger byColumn. That second option would change the user's position as a side effect, and the selection is exactly what the sort is supposed to keep.

The submenu is filled once, in a loop over mProxy->columnCount() at construction. Action index therefore equals column index, and the labels are whatever the header shows at that time, including the second-to-last "items" column that the test locates as columnCount() - 2. If the column set or header text can change later, the menu would go stale. That still needs a look, but nothing here suggests columns change after construction. The action texts come straight from header data, so a header containing an ampersand would be read as a mnemonic. That is probably acceptable for now.

In the test, sortingKeepsSelection's boolean "menu" column is too narrow, so I'm replacing it with a string "how" that takes "header", "column" or "by". The existing header rows keep their expected orders. The two "this column" rows keep theirs. The old menu row for name disappears, since the header row already covers that order. For "by", the test takes the QMenu named mnuSortBy under the table, picks actions().at(at), and first compares its text with the model's header data for that column. That pins down the index-to-column mapping and the label. It then triggers the action as many times as clicks says. The file needs a QMenu include for this.

I'm adding two "by" rows. One is max_speed with a single trigger, expecting ascending "Heavy sniper Medic Scout". That is the reverse of the two-click descending row, which confirms the first choice is ascending. The other is the items column with two triggers, expecting "sniper Scout Heavy Medic", the reverse of the one-click items row. That confirms a second pick of the same name reverses, and it covers the non-stored items column. In every row, the selection set on the sniper row beforehand should still hold after the sort.

One edge case: the "by" path leaves the current cell where it was, unlike the "column" path, which moves it into the target column first. The selection check must hold regardless of which column the current cell is in, and it does, because the test sets it on sniper before branching.